The portal simulator always pages its fund lists by the page size the request asks for. Real portals can page more finely than asked, and the client must then still ask for every page. The simulator should be able to serve smaller pages so tests and manual runs can check this.

PortalSimOptions carries the market, fault and quote settings, the host, and the TLS files. Nothing in it controls list paging. The fund guide route takes page_size straight from the request's query. The client can therefore never meet a portal that returns fewer records per page than it asked for, and any client bug that reads "all pages" against its own assumed page size stays hidden.

I'm adding an int list_page_size to the options, where 0 means "as asked". PortalSim gets an options() accessor so route setup can read it. The fund guide route then overrides query.page_size when the value is positive. I do the override in the handler and leave FundGuideBody alone, so the body builder stays a pure function of the query. The CLI needs a --list-page-size flag, with a matching line in its usage text. The test helper StartPortal takes the new size. A test with 7 funds and pages of 3 should pin down three list requests, seven detail requests, and every row matching its fund.